On PostgreSQL, lists read in packets are silently cut short. The result stays open between packets, and another statement on the same connection throws away the rows not yet read. That other statement can be a rights check or a look-up run between scrolls. The list then simply ends early, with no error. Lists must show every row on PostgreSQL as they do elsewhere. Paged views that read each page with a statement of its own need a way to continue page by page. An administrator's free-typed SQL should run as written, and the caller should learn whether it returned a result and how many rows a change touched.

Today `open()` prepares `m_sql`, binds `m_binds`, marks the query forward-only and keeps it in `m_query` with `m_cursorOpen` set. `readRows` pulls `m_packet` rows, and `fetchMore` only goes on while that cursor stays open. On PostgreSQL a forward-only result streams, so the connection drops whatever is unread as soon as anything else runs on it. The next `fetchMore` then hits the end and the list looks complete.

I'll move execution into a private `execute(sql, binds)` that both `open()` and packet continuation can use. It resets the old query first, because a PostgreSQL result released after the next statement has run would take that statement's rows with it. On PostgreSQL it turns forward-only off so the whole result is buffered, and packets are handed out from memory. That is the plain fix, but it costs memory on big tables, so I also allow a caller-supplied `NextPacket` callback. When that callback is set, each packet is a bounded statement of its own and may stream. `readRows` counts `m_statementRows`. When the cursor ends after a full packet (`m_statementRows >= m_packet`) and a callback exists, `m_more` is set. `canFetchMore` becomes `m_cursorOpen || m_more`, and `fetchMore` asks the callback for the statement after the last row and executes it. A short packet means the end. A full packet that happens to be the last one costs one extra empty statement. The callback returning false also ends the list. `open()` and `close()` must clear `m_more`.

For administrator SQL, `setUnprepared` runs `exec(sql)` directly when there are no binds, and `returnedResult`/`rowsAffected` are recorded after every execution. Tests should cover several things on PostgreSQL: a list whose reads are interleaved with other queries still yields every row; a paged source continues across exactly-full packets and stops after a short one; an unprepared DDL statement reports no result; and an update reports its row count.